The command-line tool's read-only commands (liste, verlauf, suche) open the database the same way as commands that change it. Viewing ratings should work on a file opened only for reading, leaving its journal and marker untouched, while writing commands keep opening it as they do today.

Today InitDB takes no arguments and always calls store::Connection::open with just the path and the password. Every caller therefore gets a writing connection, even the CLI commands that only list or search. The store side now has an Access choice on Connection::open, which defaults to Write. So InitDB needs to accept an access value and pass it through. I give the parameter a default of Access::Write in the declaration, so the app and any other caller I haven't checked keep their current behaviour without edits. openDatabase in the CLI support code forwards its own access argument, and liste, verlauf and suche pass Access::Read.

The failure path stays as it is. OpenError still fills in the failure, and the report and exit follow as before. One edge case: per the Connection comment, a file with an older schema is still upgraded even when opened for reading, which writes. A test should check that a read command leaves an existing file, its journal and its marker unchanged. It should also check that the default still opens for writing.